The pair check predicts what finalisation would do to each TOC and data file and reports when the pair would be changed or left inconsistent. It only looks at the lengths and the last items, though. A pair it passes can still hold items that do not lie back to back from the start of the data file: gaps no entry describes, items that overlap, items running past the data file, or stray bytes after the last item. I want the check to report these as a separate finding, judged against the pair as finalisation would leave it, and to say where the first problem is and how many there are.

Today `predict` works out what the finaliser would do. It reads the header, trims the entry count to what the TOC holds whole, then walks backwards through the entries with `ItemEnds` until it finds one whose end is present in the data file. It derives the padded data length and the header fields it would rewrite. `checkPair` reports `kSectionInconsistent` when the pair would be left as it is for a reason, or when there are actions to take. Nothing ever looks at where each kept item starts. Since the finaliser only trusts lengths and the last item, a gap, an overlap or a short write in the middle passes without a word.

To check this I need the state the finalisation leaves, not the raw header. So `Prediction` will carry the entry size, the kept entry count and the kept data length (`dataEnd + pad`), set just before the `fresh` early return so fresh pairs get them too. A new pass, `misplacedItems`, walks the kept entries forwards from zero. It tracks where the next item should start and records several kinds of place. One is an item starting after that point, which means bytes no entry describes. Another is an item starting before it, an overlap. A third is an item ending past the kept data length. The pass also records an entry counted but not wholly in the TOC. After the loop it flags trailing bytes after the last item that are at least `SECTION_ALIGNMENT`, because anything shorter is legitimate padding.

`ItemEnds` only returns ends and reads its chunk ending at the index asked for. That suits the backwards search, but a forward walk would then re-read a chunk for nearly every entry. I'll turn it into `Entries`, which returns an `Item` with offset and size. Its `at` takes a direction: backwards keeps the old chunking, and forwards starts the chunk at i and caps it at `kEntriesPerRead` or the entries present. I'll keep `max(present(), i + 1)` so a chunk is never empty. `present()` also gives the walk its bound, and `predict` only changes to read `item->end()`.

Reporting should stay short. There can be many places, so I count them all but build the text only for the first. The lambdas go through a `std::function` so no string is formatted for the others. The detail gets a suffix with the number of further places. When the finalisation has actions, I prefix "after the finalisation, " so it is clear the judgement is of the result. A pair left as it is already gets its own inconsistency report and never reaches this pass, so `checkPair` returns early there. If the TOC cannot be read during the walk, I report it as unreadable. When the source gives no failure text, I use a plain "its entries cannot be read".

Elsewhere, `kItemsMisplaced` needs a definition beside `kSectionInconsistent`, probably in checks.h, plus whatever describes finding kinds to users. The sweep now records `platdump check` findings and counts damage the check misses as a finding. So this new kind probably matters to how those runs get classified, and that is worth a look.

Tests should cover a clean pair with no finding, and a gap between two items and before the first one. They should cover an overlap and an item longer than the data file. Trailing bytes just under the alignment should pass, and exactly at it should be reported. They should also check that several places give the first one plus the right count, the "after the finalisation" prefix when actions exist, and that a left-as-is pair gets no misplaced finding.